Port opens now happen on a thread of their own, so a test cannot tell when a new connection has come up. It also cannot tell how long the dialog took to handle a button press. The test helper can only suspend or resume threads by name. It cannot list the ids of the program's named threads, and it cannot wait for a new event thread to appear after a reconnect. Tests of the port choice need both: the thread ids before a reconnect, and a wait that ends once a new event thread exists. The press command should also print its handling time in milliseconds, so a test can check that choosing a port does not hold up the window.

Today CmdThread takes a snapshot of the threads, matches each thread of the main process against a wanted description through GetThreadDescription, and suspends or resumes every match. It counts the matches, prints the count, and fails when the count is zero. The lookup and the action are tied together, so nothing else in the helper can ask only "which threads are named X". Opening a port has moved off the main thread, so a press of OK in the port dialog returns before the connection exists. A test that wants to know the reconnect finished has no handle on the new event thread.

I want to split the walk out into ThreadsNamed. It fills a vector with the ids of the matching threads, and it takes a ThreadAction of List, Suspend or Resume. With List it only collects ids, and with the other two it also calls SuspendThread or ResumeThread as before. An id goes in only when the call did not return -1. For List I pass 0 as the "previous" value, so every match counts. ThreadsNamed returns false when there is no GetThreadDescription, no program, or no snapshot. CmdThread keeps its messages and its printed count on top of that. It now reports a failed snapshot with "no program, or no thread names here" and not the separate "no thread snapshot" text. I considered keeping that message apart, but a plain bool is enough for the callers.

On top of this sit two commands. The first is thread-ids NAME, which prints one id per line and succeeds even when there are none. The second is wait-new-thread NAME MS [ID ...], which polls through WaitFor until some matching id is not among the known ids. Matching on ids and not on the count is deliberate. The old event thread may still be retiring when the new one starts, so the count could stay the same or even fall. It needs std::find, so I include <algorithm>. Its argument minimum is AtLeastOne in the table, and the function itself also checks for at least two arguments. Known ids are parsed with strtoul. Garbage gives 0, which no real thread id takes, so a bad argument only makes the wait a little looser.

Thread ids can be reused after a thread ends. If the old event thread ended and a new one got the same id, the wait would miss it and time out. That is unlikely within one test, so I accept it rather than track thread creation times. ids.clear() in each ThreadsNamed call, once the snapshot is taken and before the walk, keeps the polled list fresh. A missing program during the wait just counts as "not yet".

CmdPress already measures the time until SendMessageTimeout returns and logs it with LogWait. I keep that log and also print the value with %llu, since took is a ULONGLONG. The header comment says it prints milliseconds. That gives a test the number it needs to check that a Bluetooth-slow open no longer blocks the dialog.

A test should do the following. Record the thread-ids of the event thread and press OK in the port dialog. Assert that the printed time is small. Then run wait-new-thread with the recorded ids and expect it to succeed. suspend-thread and resume-thread must still print their counts and fail on zero as before.